Today the main menu only lets the user type the alpha (distance-decay) value by hand, so finding one that fits is guesswork. The user wants a way, from beside the alpha box, to search for the alpha that best reproduces the interactions already observed, and to have the chosen value land in that box. If there are no areas yet, the user should get a clear message saying why nothing can be done.

The alpha line edit m_al sits in the column of model values that buildControls lays out, and the rows are spaced 825 twips apart. Nothing near it offers calibration. Alpha is a short number, so I can narrow its box with placeTwips to 1500 twips wide on the fifth row (the fourth-row offset plus the 285 inset) and put a "Tara alfa su dati osservati..." button to its right at 6810. The button gets an object name and a tooltip so tests can find it. I also expose it through a calibrationButton accessor in the header.

taraAlfa_Click first checks state().areas.count. With fewer than one area there is nothing to fit, so I warn through prompts().inform, using the dialog's messageTitle, and return. Otherwise I open a CalibrationDialog, passing the context and m_al so the dialog can type its result into the box itself. That keeps the normal edit handling of m_al in charge instead of writing the alpha value into the state directly. The dialog is window-modal via open() and is deleted on close. Tests should check three things: the button exists, the empty-area warning fires and no dialog opens, and with data the dialog appears. The test helpers are also moving to a shared sample-state builder, which makes a calibration fixture easy to set up.